When a recording is cut off partway (the process is killed, the disk fills, power is lost), the MP4 file left behind does not play. Whatever was written before the cut should be playable, losing at most about a second, while a normal finish still gives a complete, seekable file.

Right now the sink opens the MP4 muxer with only a video_track_timescale option, so it writes a plain MP4. In a plain MP4 the sample index is written at finalize. If finalize never runs or fails, the media data on disk has no index and nothing can play it. The encoder context also sets no gop_size, so keyframe spacing is left to the codec default. I plan to write a fragmented file: movflags frag_keyframe+empty_moov+default_base_moof. This writes an empty moov up front and then a self-contained fragment at each keyframe. Each fragment that reaches disk stays playable, and finalize still adds the random-access index at the end.

Fragments split only at keyframes, so I also set gop_size to the frame rate, which gives about one keyframe per second. That bounds the loss to about a second. A test should fill the disk partway through a longer recording, using a small file-size limit. The recording should end at the first failed write with exactly one write-error line, and the truncated file should decode both streams for the seconds that fit.